When a large bank is loaded, its samples are decoded on a thread pool, and the pool's teardown can end its own decoding threads by force. On a busy machine, a worker that has not yet been scheduled, or has not got back to its loop in time, is killed wherever it happens to be. That can leave a decode cut off in the middle, with the loader's memory in an unknown state. Parallel loading should end cleanly: every worker finishes or returns once the entries run out or the loader is asked to stop, and nothing is killed mid-work.

Today, once a bank has at least parallelLoadThreshold entries and a loader thread exists, loadSamplesParallel builds a juce::ThreadPool with `threads` threads. It adds one job per thread, and each job claims indices from load.next until they run out or loaderAskedToExit. The loader then polls getNumJobs() with 1 ms sleeps until the count is zero, and the pool's destructor runs at the end of the scope.

The trouble is in that destructor. My understanding is that it gives idle threads 500 ms to end and then kills them by force wherever they are. On a loaded machine a pool thread may not be scheduled within that window. Killing a thread that shares the loader's listing, results and formats context is unacceptable. Polling the job count also keeps the loader busy waking up when it could do the work itself.

I'll replace the pool with plain juce::Thread workers, each running the same job once and then ending. I'll start threads - 1 of them and have the loader run the job itself as the last one, so the configured thread count stays the same. If startThread fails, that worker is dropped, and the shared atomic index means the loader and the others take up its share. Afterwards the loader waits on each worker with waitForThreadToExit(-1), which is unbounded. That is deliberate: the workers use the loader's stack memory, so returning before they end is not an option. If one gets stuck in a read, it holds the loader, and the bounded wait belongs to whoever stops the loader (stopLoaderThread). I'll write that reasoning down in a comment. I considered keeping ThreadPool with a longer timeout, but any finite timeout that ends in a forced kill has the same flaw.

Each worker still installs a ReadsStopWith bound to the loader, so a long read ends when the loader is told to stop. ReadsStopWith now takes a juce::Thread reference instead of a pointer, so the job passes *load.thread. That works here because the branch already checks thread != nullptr, and load.thread presumably comes from context.thread, though I should confirm that. Calling job() on the loader also installs the scope on the loader itself, which is harmless because it restores the previous stopper when it ends. The small worker class goes in an anonymous namespace, and the file needs `<functional>` and `<vector>` included.

Tests should cover these points:
- A parallel load run under heavy CPU contention completes with every sample decoded.
- Asking the loader to stop partway through ends all workers without a crash or a leaked thread.
- The result is still correct when a worker fails to start.

The existing tests of SampleFileStream's stop behaviour already cover the reference-taking ReadsStopWith.